Exporting an oscillogram to CSV or COMTRADE can write straight over a file that is one of the program's open databases, if the user picks such a name. Exports should refuse to overwrite an open database. When a write fails, the user should get a clear error message in Russian.

Today OscillogramsController::exportToFiles passes a QString error slot to exportOscillogram. Underneath, that uses QSaveFile to write the .csv, or the .cfg and .dat pair, and it shows the file name plus Qt's errorString when the write fails. Nothing checks the target against the databases the workbench has open. A save dialog naming the working database therefore replaces it. The same gap probably exists in the journal export, the config file save and the device data file writer, so the fix is a shared whole-file writer that takes a protected-files set. Each caller passes wb_.openDatabaseFiles() to it.

Here, I switch to a FileWriteFailure out-parameter and pass wb_.openDatabaseFiles() into exportOscillogram. I show failure.russianText() in the error dialog. Success still sets the status line with the joined file names. For COMTRADE, saveComtrade stops at the first failing file. That means a refused .dat can leave a fresh .cfg behind, which I should look at. Tests should check three things:
- exporting onto an open database path returns no files, reports a failure and leaves the database bytes unchanged;
- a blocked .cfg also stops the .dat;
- normal exports still return both paths.